The product table file reader takes any bytes as lines. A file whose lines end in CR alone is read as one long line: a six-line file becomes 28 product cells, 25 of them blank. A file with no line ends at all is read the same way. A file cut short loads quietly, and nothing says which fields never arrived. Such files should be refused with an "Invalid File: …" reason that names the line, and the store should stay as it was. A truncated file should still load as far as it goes, but the reader should say what it left out, so a load that takes files only whole can refuse it.

Today `ProdTableFileReader::feed` keeps a `pendingCr_` flag. An LF clears it and ends the line. A CR followed by anything else ends a cell, because the next byte triggers `endCell()`. So a CR-only file never produces a line end: every field's cells run together in line 0 and are counted as products. A file with no line ends at all does the same. `finish()` drops a trailing CR and closes an open last line. It has no notion of a file being incomplete. A file stopped after the Peso line loads Numero and Peso, and the remaining fields keep the device's values without any word about it.

The fix is to stop guessing and apply one rule: lines end in LF or CR LF and nowhere else. The parameter table reader needs the same rule, with a tab separator. So I'd put the check in a shared `LineEndCheck` in base/text_lines.h and give it the separator, ';' here. In `feed`, each byte goes through the check first. The first failure sets `refusal_` to "Invalid File: " plus the check's own problem text, and then both `feed` and `finish` stop. After that the body is simple. LF ends the line, ';' ends the cell, and a CR is skipped, since the check only lets one through right before its LF. `finish()` asks the check too. The file with no line end at all is refused there: it holds several fields but never ended a line.

Refusing partway means earlier lines may already be stored. For the "CR inside a line" case, Numero through Tara have loaded before line 5 fails. I won't make the reader buffer or roll back. The header comment will say the file group puts the store back. I still need to look at the file group to confirm it snapshots and restores on a non-empty `refusal()`. The test pins this down by comparing `records(3)` before and after each refused case, and by checking that Peso and Tara of product 0 stay 1000 and 25.

A cut file is different: it is readable, just incomplete. At the end of `finish()`, `findGaps()` runs two checks. If the check reports the last line open, it adds "line N has no line end: the file is cut short", because every line of this format ends in a line end. It then lists the fields from `line_` to the structure's field count as "not in the file: …". These gaps also go into the messages, but they are not problems. Until now `problems()` was derived from `messages_.size() + notKept_`. I'll split that: `message()` bumps a `problems_` counter and calls `keep()`, and gaps go through `keep()` alone.

The edge cases go into a case table. A cut at a line end names only the missing fields: Tara, Codigo, Descricao. A cut inside the last value reports both the text after the last ";" and the cut line. A cut right after the last ";" reports only the cut. Plain CR LF and plain LF give just the count line. In every case the store still counts 3 products, and accepted files load Peso 1 and Tara 7 where their lines arrived.

Refusal and gaps depend on state carried across bytes. So the existing slicing test must also compare `refusal()` and `gaps()` between whole and sliced feeding. Otherwise a CR at a chunk boundary could be judged differently. The header comments for both readers need rewording to describe refusal, gaps, and the narrower meaning of `problems()`.